The shipped GUI and core headers carry test-only scripting: queued answers for dialogs, queued popup-menu choices and a screen-measurement override. Test scaffolding should not live in production code. Window tests must still script dialogs, menus and screen depth/width without ever blocking.

Right now execPopupMenu checks a global PopupScript::current() and, when one exists, counts the opening, pops the next object name and triggers the matching action. Otherwise it calls menu->exec. ModalScript sits in core/modal.h with its answer queues, and the splash tests call ScreenInfo::setOverride and clearOverride. So the production code has to know how tests work. My plan is to give production a neutral hook instead, a replaceable PopupShower set through setPopupShower, with an empty function meaning the real menu. PopupScript then moves into the test header and installs a lambda that does the same choosing. Its destructor hands back an empty shower. I'd rather have a generic function than keep a static current() pointer, because then production never names the test type at all.

For the screen, the test header gains fixScreen, which wraps ScreenInfo::setSource with a fixed depth and width and restores the real source when given an empty optional. ModalScript moves to tests/support/modalscript.h, and Modal exposes presenter() so the script can hook in as a presenter. The old Q_ASSERT against two live PopupScripts goes away, so nesting them is worth a look. The splash tests switch to fixScreen. Tests should pin these down: a queued name triggers that action, "" or an empty queue closes the menu without choosing but still counts in opened, and fixScreen({}) brings back real measurement.